When a calculation fails partway, the result fields it never reached keep showing values from the previous run. Nothing marks them as out of date, so they look current and users can read them as fresh figures. Those fields should look different, greyed out, and hovering over one should explain that it holds an earlier result.

A second problem: when a key handler in the core has already left a field and moved focus on, the view runs that field's exit handler a second time. Leaving a field should run its exit logic exactly once.

In ValueEdit::Refresh the active and inactive text colour comes straight from the field's colour, and the tooltip is not set. The core's Edit now carries a stale flag that SetText clears, so the view only has to read it. For a stale edit I use grey for the active and inactive text, the same 128,128,128 grey the disabled state already uses, and I set the tooltip to Edit::kStaleHint. Otherwise the tooltip is the edit's normal hint. I call setToolTip only when the text actually differs, so the many Refresh calls don't keep resetting it. The overlay path in OverlayShown has its own grey flag, so I OR the stale flag into it; otherwise a drawn overlay would still show in full colour.

The double exit comes from focus handling. The core's key handler can exit a field itself and then move focus with SetFocusAfterLeaving. That call notifies observers synchronously, so the Qt widget gets its focusOutEvent while leftByCore_ is still set. Both ValueEdit and ChoiceCombo currently call Exit() in focusOutEvent whenever entered_ is set and EndsAction(e) holds. I ask Owner().LeftByCore for the widget's component and return early if it is true. I still clear entered_ first so the widget's state stays consistent. This check depends on the focus change being synchronous, because the core resets leftByCore_ straight afterwards.

Tests should check four things. A stale edit renders grey and shows the hint. Setting any text, even identical text, restores the normal colour and hint. Moving focus with a key through the core runs OnExit once for both edits and combos. An ordinary mouse-driven focus-out still runs it.